When a second copy of tessard is started in the home directory of one that is already running, it ends with the same status 1 as any other failed start. A service manager or script cannot tell "already running" from a real fault. That case should end with its own exit status and tell the operator why. Separately, every window title has the application's name tacked onto it. Each title should read exactly as its window sets it.

Today main passes a plain string to form.FormCreate. On failure it appends " The driver does not start." and hands the string to ReportFatalError. At a desktop it runs the event loop until the boxes are closed, then always returns 1. A plain string cannot say whether the start was refused because another copy owns the directory or because something actually broke. I could match on the text, but that is brittle. It also no longer fits, because ReportError and ReportFatalError now take an ErrorReport that carries English text for standard error and Russian text for the box. So FormCreate should fill a DriverCore::StartFailure with the whole report and a refused flag. Main then passes failure.report straight through. The ending sentence probably belongs in that report now, so main must stop appending it.

The status choice happens after application.exec() returns. A refused start at a desktop still shows its box first and only then ends with the distinct code. Headless, it ends at once with that code. I keep the value in a small shared header, so the driver and the tests both name it rather than hard-coding a number. I also update the file's top comment to state the rule.

For the titles: setApplicationDisplayName makes Qt append the name to every top-level window's title. I drop that call and with it the include of operator_texts.h, and leave a comment so nobody adds the call back. Tests should check that a second copy exits with the refusal status and writes its reason to standard error. They should also check that window titles equal the set text exactly, and that the tests that build a form read failure.report.english.